The layout-writing command can only produce generated layouts built from component counts. The layout writer already knows a set of hostile layouts: huge windows, pictures that decode to tens of megabytes, and lamps at the size limit. There is no way to get any of them onto disk as real layout files for a corpus replay or a benchmark. I want the command to also write a chosen hostile layout by name, stored exactly as the program would store it (compressed or plain, scrambled). An unknown name should be reported as an error.

Today main takes an output path and count flags, builds a TGeneratedLayout, and hands it to SaveLayoutFile. That function writes a TLayoutDescription, optionally compresses it, and scrambles it. The oversized layouts are different. OversizedLayouts() returns raw byte vectors together with a flag saying whether to compress them when stored, so they never pass through a TLayoutDescription and cannot go through SaveLayoutFile. The test helper does its own compress-then-save, but the command has nothing similar. Some of the new layouts, such as "rle-reels" and "image-lamps-300", take long enough to pack that the test skips them. That makes a stored file for the replay and the benchmark worth having.

I'll split SaveLayoutFile. A new SaveLayoutBytes takes descrambled layout bytes and does the compress, scramble and write steps. SaveLayoutFile then becomes WriteLayout followed by SaveLayoutBytes, so both paths share one storage routine and cannot drift apart. I'd rather not copy the compress-and-scramble logic into the command. In main I only recognise the exact form OUT --oversized NAME (argc == 4), placed before the count parsing, so existing flag handling is untouched. I look the name up by strcmp against each TOversizedLayout.name. On a write failure I return 1, as the generated path does. An unknown name returns 2 with a message. The usage text gains the second form, and I hoist the output QString so both paths use it.

A test should check that a written oversized file loads with the same outcome as the in-memory bytes. It should also check that a generated layout saved through the refactored SaveLayoutFile still round-trips.